When the frame pane's picture surface is newly created or resized, its contents must always be converted before use. Today that depends on a fragile trick with the draw counter, which can break near the counter's limit and leave a stale or garbage picture.

Right now `UpdatePicture` decides whether to convert the surface pixels by comparing `m_pictureDraws` with `draws`. When it drops and recreates `m_picture` because it is missing or its width or height no longer match, it forces that comparison to differ by setting `m_pictureDraws = draws + 1`. That only works if `draws + 1` really differs from `draws` once stored. If the counter is a signed type sitting at its maximum, the addition overflows, which is undefined. If `m_pictureDraws` is narrower than `draws`, the stored value could even compare equal. Either way, a freshly allocated, uninitialized surface could be shown without conversion.

I'll stop encoding "must convert" in the counter and use a local `fresh` flag instead. It is set only when the surface is recreated, and the conversion branch runs when `fresh || m_pictureDraws != draws`. The counter then only ever holds real draw values, which it probably gets when the conversion completes further down; that still needs a look. The early-return paths that call `DropPicture` stay as they are. A test should create or resize the pane while `draws` already equals `m_pictureDraws`, including at the counter's maximum, and check that the pixels are converted.